The playback control gives the page only a few of the form's standard properties: Visible, Caption, Color, DoubleBuffered and Enabled, plus IEMode. Pages that set AutoScroll, AutoSize, AxBorderStyle, BorderWidth, Font, KeyPreview, PixelsPerInch, PrintScale, Scaled, DropTarget or HelpFile, or that read Active, AlignDisabled or VisibleDockClientCount, get nothing back. A value written before the form exists is silently lost. Only OnCreate reaches the page. The control should carry the full standard property set, keep values until a form exists and then hand them to it, and also raise OnClick, OnDblClick, OnDeactivate and OnPaint.

Right now every accessor talks to the form directly. When form() is null, put_Visible, put_Caption, put_Color and put_Enabled do nothing, and the getters invent an answer. Caption comes back as "Playback", Color as black, Visible as false and Enabled as true. DoubleBuffered always reads true and ignores writes. The type info lists only dispids 1, 6, 7, 16, 17 and 20, so a page's calls to the other standard form properties have nothing to land on. formCreated fires a bare event 3 and wires nothing else.

The root cause is that the control keeps no state of its own. It is only a view onto a form that may not exist yet. Pages commonly set properties before the form is made, so the fix is for the control to own a stored value for each property. Every put updates the stored value and, if a form exists, applies it as well. formCreated then applies what was stored. Properties Qt has no real counterpart for are simply stored and echoed back: AutoScroll, AutoSize, AxBorderStyle, BorderWidth, KeyPreview, PixelsPerInch, PrintScale, Scaled, HelpFile and DoubleBuffered. Active comes from isActiveWindow, while AlignDisabled and VisibleDockClientCount are constant reads. I could keep querying the form when it exists and storing only when it doesn't, and I will do that for Visible, Enabled, DropTarget, Caption and Font. Color, though, is read back from the stored value, because a system colour has no palette equivalent to report.

Calls can probably arrive while the form is being made, so the booleans and LONGs go into atomics. The strings (caption, font, help file) sit behind one mutex, which applyStoredProperties also takes. Two small templates, answer and store, remove the repeated null-pointer checks and VARIANT_BOOL conversions.

Several edge cases need care. The default Color is 0x8000000F, which is negative as a LONG and stands for a system colour. applyColor must skip any negative value and leave the form's palette alone. Range checks return E_INVALIDARG: AxBorderStyle outside 0..3, PrintScale outside 0..2, PixelsPerInch at or below 0, and a negative BorderWidth. Font is parsed with QFont::fromString and rejected if the parse fails, and the normalised string is what gets stored. When applying stored values, an empty caption is not pushed, and visibility is only forced off, never on, so the form keeps its own show logic.

The form needs TNotifyEvent members for OnClick, OnDblClick, OnDeactivate and OnPaint, which formCreated binds to fireEvent with named DISPID constants instead of the literal 3. The form also needs event/eventFilter hooks to raise them, which I still need to check. The same round of form work adds the status strip pictures, the cache progress bar, the font and clear-focus buttons, the zoom chooser's keep-open on mouse move, and the slider row moving by 20 pixels between 1 and 4 panes. The control's test actions and probes have to reach these. The new actions are zoommove (a synthetic QMouseEvent sent to PANEL_Zoom or IMAGEBTN_1X), resize, font and sliderfocus. The new probes are cache, zoomOpen, zoomLeft, treeFont, focus, sliderRow and strip.

Tests should pin down several things. A Caption, Color, Font or Enabled set before creation must appear on the form once it exists. Get must return put for the stored-only properties. Out-of-range and unparseable values must be rejected. The system-colour default must leave the palette untouched. Each of the four new events must reach a sink. On the form side, zoomLeft should reset after a zoommove, sliderRow should move by 20 pixels on split changes, and focus should be handed off when sliderfocus is used.